Doors today can only be a bare program path. The board gives the program no arguments and writes no drop file. Most classic door programs expect a drop file such as DOOR.SYS, DOOR32.SYS or DORINFO1.DEF, and they expect command-line arguments naming the node, the handle or the drop file's location. Because of that, almost no real door can be installed. Sysops need to give a door a full command line with placeholders and pick a drop file format. Before the door starts, the board should fill in the caller's details, the line and the time left.

RunDoor currently builds the door shell's argument vector from the pipedoor path, the four-digit installation-and-line number, an optional -i, and door.program. It then calls execv, so the shell inherits the board's environment unchanged. The door program gets nothing about the call: no arguments, no file describing the caller. The config side is already growing a command field that splits into words, an arguments vector on DoorSetting, and a DropFile choice. This file has to put those to use before the shell starts.

I split the work in two. PrepareDoor runs first in DoorMenu. It builds a DropInfo from the board settings, the line block and the user record. If a format is chosen, it writes the drop file into a per-line directory. Then it expands the % placeholders in the configured arguments: line, handle, minutes left, drop directory and drop file path. If the file can't be written, I log the error with the line number and treat the door as kCouldNotRun. The caller then sees the existing "could not be opened" message and never starts a door that would read stale or missing data. After that, RunDoor only has to launch.

Getting arguments through the door shell is the awkward part. The shell's command line is already positional: line id, optional -i, program. I could append the door's words after the program, but that depends on how pipedoor handles extra argv, which I'd need to check and would probably have to change. Instead, when a door has arguments, I launch a separate door_exec helper in place of the program. I pass it the joined command in an environment variable named by kDoorCommandVariable. Doors without arguments still start exactly as before. I copy environ but drop any existing copy of that variable, so a stale value inherited by the board can't leak in. Then I switch to execve with the built envp. The envp vector has to be built before the fork, like argv, so the child allocates nothing.

Building DropInfo raises some details. Time left is CallEnd plus TimeCredit minus now. I clamp that between zero and one day's worth of seconds, so a negative or huge value doesn't wrap in a 32-bit field. Callers at or above kSysopSecurity get the full day, because doors choke on "no limit". The link type comes from the line: line 0 is local, an empty address means modem, anything else is telnet. The name and location fields are fixed-size char arrays that may not be NUL-terminated, so I read them with strnlen-bounded copies. The "city" joins UserCity with either UserLocation or UserState, the same way who-is-on shows them, and skips the comma when either part is empty. The data directory is the current working directory, where the board runs. If current_path fails, the error_code leaves it empty rather than throwing. ANSI is on unless the user's colour setting is none.

While the door runs, the caller's "where" should show the door's title. I scope a WhereScope around the prepare-and-run so the title clears on every exit path.

Tests should cover several things. Time left is clamped at both ends, and sysops get the full day. A door without arguments still execs the program directly, and the inherited environment variable is absent. With arguments, door_exec is launched and the variable holds the joined, placeholder-expanded command. A failed drop-file write gives kCouldNotRun and a log line. The link classification holds for line 0, a blank address and a telnet address. Unterminated name fields don't read past their arrays.